Several test files declare empty fixture classes that only derive from EngineTest, WindowedEngineTest or DefaultResourcesTest and add nothing. This is boilerplate that hides the fact that they are plain renames. The fixtures should be expressed as simple aliases so the tests read more cleanly, with no change in what the tests do.

Right now ShaderBuilding and ShaderWithoutContext are each written as a class with an empty body, deriving publicly from WindowedEngineTest and EngineTest. The same pattern appears in the sheet mesh, UI button, animator, particle emitter, font, window event and resource registry tests. None of these subclasses adds members, SetUp or TearDown, so each is only a name for TEST_F. A type alias gives the same name with less noise. TEST_F accepts it because the alias resolves to the base fixture type, and each test still derives from that fixture.

One nuance: the fixture name now resolves to the same type as its base. Several TEST_F suites will therefore share one underlying fixture class, but each keeps its own suite name. I believe gtest only minds mixing TEST and TEST_F under a single suite name, which doesn't happen here. That is worth confirming by building and running the full suite. No new tests are needed. The existing ones passing unchanged is the check.